Tree titles and exact display names written by Zorvandel are lost when a GEDCOM file passes through another genealogy program and comes back. Both should survive such a round trip so the tree reopens as it was saved.

Today the writer stores the title as a custom `_ZVTITLE` line under HEAD. It stores a name that will not read back as a `_ZVNAME` line at level 2, nested under NAME. Other programs probably drop unknown tags in the header and inside name structures. Some may keep level-1 custom tags only by turning them into an EVEN whose TYPE holds the tag. So I write the title as a standard header NOTE. I move `_ZVNAME` up to level 1 under INDI, next to `_ZVDATES` and `_ZVNOTE`. The reader then takes all three either as bare `_ZV` tags or in that EVEN/TYPE form.

A header NOTE is common in files from other programs, so the reader uses it as the title only when the SOUR value is "ZORVANDEL". I still need to check that the writer emits exactly that value. Files that carry the old nested `_ZVNAME` will no longer have it read back, and I need to decide whether that is acceptable. In the reader, the kept name now applies even when there is no NAME line. The honour is taken from the suffix alone only inside the NAME branch. Tests should cover these cases:
- A title round-trips.
- A foreign file's header NOTE is ignored.
- An EVEN with TYPE `_ZVNAME` restores the name.
- A name that does not read back is preserved.